While the loop gathers wake-ups, callbacks have no point at which to send out together what one batch held back, or to limit how long the loop then sleeps. A source that sends less often than the interval also pays an extra wake-up per piece. Both should stop.

Today Poll lets the mutex go first. When gathering, it takes in whatever is already ready. Otherwise it waits out the rest of the interval and then polls with the timeout. Nothing runs with the lock held just before the loop sleeps, so work deferred by one batch has no flush point. I am adding a hook run by the loop's thread, with the lock held, each time the loop is about to wait. It is told whether the loop gathers and returns a bound in ms, or -1 for none, which is folded into the timeout by taking the minimum. InLoopThread lets callers decide whether to defer or act directly.

For slow sources, once the interval has been waited out, a zero-timeout poll that finds nothing marks m_bPieceAtATime. Later waits then skip the interval. A wake sooner than the gather interval clears the flag. Tests should check the hook's flag and bound, and both transitions of the flag.